The connection index keeps a copy of every direct child of every section it is asked about. Each copy holds the section handle and a view of the child's text. In a document with many groups and files this costs a lot of memory, and most of it is spent on small groups, where walking the children would be just as quick. Small sections should cost nothing to look up in. Only large sections should be indexed. Lookups must still give exactly the answers the walks over the children give, both before and after appends.

Today, the first question about a section goes to index_section. It puts the section into indexed_sections and adds a {section, child_value} pair to listed_texts for every child. record_child adds a pair for each child appended to a section that is already indexed. Every section asked about pays a hash-set entry per child, however small it is, and each entry stores a node handle plus a string_view. Most groups hold only a few paths, so this per-child cost buys nothing there.

My plan is to keep a count of children per section in section_sizes. A section that is no larger than a limit gets walked. A larger section has its children stored directly as pugi::xml_node in listed_children. Its hash and equality then come from the child's parent() and child_value(). Transparent child_hash and child_equal let a listed_text {section, text} find a child without building a node. This drops the separate indexed_sections set and shrinks each entry to a single node handle. I still need is_transparent on both functors, and the heterogeneous find that unordered_set supports. The limit is 16, since a walk that short is about as quick as a hash lookup.

The hard case is growth. record_child raises the count only for sections already in section_sizes. When the count first passes the limit it indexes all children, so the new child goes in with them. Past that point it inserts just the new child, and only after the child has its final text, because the hash depends on it. The count is taken once with std::distance over all children, text nodes included, which matches what gets inserted. The tests should run the same questions at 0 and at 40 filler children, so that both the walked path and the hashed path, and the switch between them during appends, agree with is_path_listed on every node, including null handles.